Saving generated Java always writes a fresh temporary file, syncs it and renames it over the target, even when the target already holds exactly the same bytes. A build that regenerates an unchanged class pays for a full rewrite each time, up to 100 MB at the format's limit, and the file loses its hard links and identity. The generate-to-file, merge-into-file and Save As paths should leave such a file in place and only set its modification time to now. Any real difference, however small or late in the file, must still be saved normally.

Today AtomicFileWriter::Open finds the save target and, for a replaceable target, creates a temporary file next to it. Every Write goes into that file, and Commit closes and renames it over the target. Nothing looks at what the target already holds, so an identical regeneration costs a full write and sync and always yields a new inode.

The obvious shortcut is to read the old file whole, with something like ReadWholeFile, and compare it with the new text. I don't want that. The bytes reach the writer in pieces, and MergeIntoFile streams them out of a merge callback, so the full text may never exist at once. Holding two 100 MB copies is also wasteful. Writing the temporary file and comparing afterwards would spend exactly the I/O I'm trying to avoid. Instead I'll compare each piece as it arrives against the old file, read with pread through a 256 KiB window. The temporary file gets created only at the first difference. At that point I copy the shared prefix from the old file into it, then write the rest of the piece. The saving is cheap in the common case, and a changed file costs about one extra read of the shared prefix.

This needs three new FileSystem hooks: open for reading, read at an offset, and set the time on an open handle. Their defaults fail with ENOTSUP, so a fake file system just writes afresh. The POSIX open uses O_NONBLOCK and refuses anything that is not a regular file, so a FIFO can't hang the save. A missing or unreadable file simply falls back to the ordinary path. The behaviour is opt-in through an IfUnchanged argument that defaults to Rewrite. The four Java save paths pass KeepFile: CodeListing::SaveAs, GenerateIntoFile, GenerateToFile and MergeIntoFile. Only the Replace way breaks out of the switch in Open into the comparison. The pipe and device cases are probably handled before it and should stay untouched.

Several edge cases need care. If the old file is shorter, the read returns nothing, so the comparison stops short and that counts as a difference. If the old file is longer, every piece may match, so Commit must also check that the old file ends exactly at repeated_. A difference can fall inside a piece and past a window boundary, so the window refills whenever repeated_ reaches its end. Once memcmp reports a mismatch, I scan for the exact byte so repeated_ counts only the shared prefix. If setting the time fails, for instance on a file the user doesn't own, Commit falls back to a normal rewrite rather than failing. If the file shrinks while I copy the prefix, that is an error instead of a silent short copy. Abandon must also close the old handle, so a dropped writer leaks nothing.

When the file is kept, I still set its time to now with futimens, which sets both access and modification times. Tools that judge freshness by timestamps probably expect a regenerated output to look newer than its inputs. Keeping the old time would break that.

The test should write a text longer than two windows and set the old file's times far in the past. It then saves through KeepFile with various piece sizes. Cases should cover: identical in one piece, identical with pieces straddling windows, empty, a change in the first window, a change past a window inside a piece, the last byte changed, new longer than old, new shorter than old, and no file at all. In every case the content must equal the new text and the modification time must be new. The inode must match the old one exactly when the bytes were identical, and the folder must hold only the one file, with no temporary file left behind.